The numbers for collision shape kinds (box, sphere, cube, cylinder, cone, flat box, fitted sphere, fitted box, triangles) are defined privately in the model code. The object and collision command files each keep their own copies, such as 52 for fitted boxes and 51 and 99 for fitted spheres and triangle meshes. These copies can drift apart without anyone noticing. I want one shared, documented set of these kinds that the model's shape builder and every command use. Collision behaviour should stay exactly the same.

Right now this file defines kBox through kTriangles as constexpr int32_t values inside an anonymous namespace. MakeShape switches on them to pick a shape. Box, sphere, cube, cylinder, cone and flat box are sized from a, b and c. Fitted sphere and fitted box are built from the mesh vertices, and triangles build a triangle mesh. Any other kind returns an empty BuiltShape. Because these names are local, the command files that pass a kind into BuildModelCollision cannot use them. So the object commands, the collision commands and the limb commands each repeat literals like kFittedBoxes = 52, kFittedSpheres = 51 and kTriangleMeshes = 99. Nothing ties those copies to the switch that reads them.

I'm moving the values into a named collision_kind namespace in the shared models header, next to MeshGeometry, with a comment that describes each shape. I'll delete the private copies here and qualify the switch cases. The values stay exactly as they are (1 through 6, 51, 52, 99), so stored kinds and the default branch behave as before. An enum class would be tidier. But the object records store collision_kind as a plain integer, and the commands pass the kind as an int32_t template argument. Keeping int32_t constants avoids casts at every use.

The command files then drop their own constants and use a namespace alias such as shape = models::collision_kind. A test should build shapes for each kind and check that the expected shape comes out. It should also confirm that an unknown kind still yields an empty result. Finally, it should check that loading an object still gives it fitted boxes.